Streamed sounds have two playback faults. First, if the stream is stopped and restarted while the worker has already taken a half-buffer notification but is still waiting for the lock, it serves that stale wake after the restart and refills the wrong half, so a second of the sound is skipped. Second, 8-bit files are padded with zero bytes, which for unsigned samples is not silence and can be heard. Restarts should never skip audio, and padding should be true silence at every sample width.

FillBuffer restarts the buffer by filling the first half from the loader, padding the region with zero bytes, and resetting dwLastCursor, nEndWakes and bEnded. The worker in StreamThread chooses the half to refill from which event woke it. If it takes the mid-buffer event, then blocks on csLock while Stop and Play call FillBuffer, it still refills half 0 with the next read once it gets the lock. That overwrites the first second of the restarted buffer. I will record which half is due next in a new nNextHalf, guarded by csLock and set to 1 by FillBuffer. The worker then ignores any wake that does not match it and flips it as soon as it accepts one, before serving it. This is simpler than draining or resetting the events, which could race the same way. The stale wake must not count against nEndWakes, so the check comes before that countdown. A silenceByte helper returns 0x80 for 8-bit samples and 0 for wider ones. Both FillBuffer and the worker's tail padding need it. The test holds csLock, advances one second, lets the worker take the wake, then stops and plays. It then checks that both halves hold seconds 0 and 1, and that the next refill writes second 2.